Before a long command starts, the main window is repainted in full once its option dialog has closed. For small pictures this full repaint takes a good part of the command's total time, which makes quick operations feel slow and skews timings. Only the part of the window the closed dialogs actually covered should be painted again before the work begins.

Today Settle runs processEvents with user input excluded and then calls repaint() on the whole MainDialog, whatever was on top of it. I want MainDialog to remember where its own windows left the screen. It will install itself as an event filter on qApp and watch for Hide events on other top-level widgets. For each one it adds frameGeometry(), in screen coordinates, to a QRegion member. If the region grows past 16 rectangles I collapse it to its bounding rect so it stays cheap. A native file dialog is drawn by the desktop, and its widget has WA_DontShowOnScreen, so its real place is unknown. For that case a flag makes Settle fall back to a full repaint. Settle then translates the region by -mapToGlobal(QPoint(0,0)), intersects it with rect(), repaints only that part if it is non-empty, and clears both members.

I prefer one application-wide filter over having each command report its dialog to Settle. A filter also catches message boxes and nested dialogs that a call site could forget. The header needs QRegion, the eventFilter override and the two members.

A test should pin down three things. A Settle with nothing hidden paints nothing. A hidden dialog overlapping the window repaints only the overlapping part. A native dialog still forces a full repaint.